Some scaling tests check details we never meant to promise. One checks exact pixel-to-unit values at the 32-unit drag strip edge at 150 % (dpi 144). Another checks that a one-pixel line keeps its summed weight when Resample shrinks four pixels to three. A picture test also checks the colour of a scaled drawing's red dot. I want the tests to cover only the intended contract: sizes, densities, the general pixel-to-unit rule and the averaging cases, so resampling can be tuned without false failures.

HitTestsAtTheDragStripEdge hard-codes four ToLayout results for CNScale(144), around pixel 48. The test just before it already checks that every pixel belongs to the unit whose edge comes last before it. So the drag-strip case adds little except a fixed set of numbers that happens to fit today's rounding, and I'll drop it. AThinLineKeepsItsWeightWhenReduced requires Resample from 4×1 to 3×1 to keep a 240 line's total red near 180, within 2. That ties us to one weighting scheme. The picture comment now says any scale other than 100, 150 and 200 % simply gets a copy at its own size. It no longer promises 125 % as a reduced 150 % drawing or 250 % as an enlarged 200 % one. So I'd rather not pin how a thin line spreads. For the same reason the red-dot colour check in the Pictures test goes. Size and Density().Dpi() stay asserted there.

What remains should still cover what matters. HalvingAveragesEachTwoByTwoBlock and TransparentPixelsLendNoColourToTheEdge keep the averaging and alpha handling in place. The general Scale test keeps hit-testing honest at every edge. While I'm in these files, I'll reflow a few long lines to the formatter's width and have ChooseColor use LayoutToScreen to place the colour chooser, rather than calling ClientToScreen on layout coordinates directly. Neither should change behaviour beyond that placement, but the chooser's anchor at non-100 % scales is worth a look by hand.